Today a data file can't be sent to the scales a second time. A backup or any other file would have to be renamed and dropped back in. I want `ostrel --resend` to send a given file again, either to every registered scale or to one at "IP" or "IP:PORT", through a normal run with its journal and log. Nothing should be renamed.

`ostrel --once` should wait until no data file is still being written, so one run takes them all. A run's result should say how many files are still waiting, and may name the ones left unsent.

A hand-edited decimal point in the settings file should take effect at the next load. Problems in the scale list should be reported. A trigger that starts no run must not keep the timer ticking quickly.

`triggeredRun` works under the run lock. It optionally rediscovers `m_found` with `FindDataFiles`, splits it into settled and unsettled files, and asks `HasNewDataFile` about the settled ones. If something is new or catch-up is pending, it computes the refusal inline from `decimalPointProblem` and `layoutProblem` and begins a run. Files still being written are only passed to `noteUnsettled` for an early tick. Nothing records how many files matched beyond the ones kept. Nothing lets a caller choose to hold the run back. There is no way to push one chosen file to the scales.

The refusal check is the same guard a resend needs: no prices scaled by a wrong power of ten, and no file that cannot yield a record. So I move it into `refusalLocked`, called with the lock held, and call it from both paths rather than copying it. `resend` loads settings and makes a stamp the same way the triggers do. It then checks the file exists and has a last-write time, and parses the filter. The address is compared with `paddedIp` on both sides. A port is optional: without a colon any port matches. A colon followed by a bad port returns "--scale …: " plus `portOutOfRangeText`. An empty filter keeps every scale. A filter matching nothing returns "no registered scale is at …", and an empty filter with no scales at all returns `kNoScaleText`.

The run is flagged `resend` with trigger "resend" and the single file as input. The run side then skips the journal catch-up for it, and nothing is renamed. If `beginLocked` refuses, the caller gets "a run is already busy". Going through the normal begin/proceed path, instead of a separate sender, keeps the log, journal and result file consistent with ordinary runs.

For the settle behaviour I add a policy with three cases, set from outside. The default sends the settled files now. `WaitForAll`, for `--once`, starts no run while `m_stillBeingWritten` is non-empty. `SendSettledNamingTheRest` passes the list into `RunInputs::stillBeingWritten`. That list holds the unsettled paths plus the `heldBehind` ones, since those also wait on a writer. The policy and list are touched only on the triggers' thread, so they need no lock. I should still check that the `filesStillBeingWritten` caller is on that thread.

`FindDataFiles` now reports the full match count into `m_matched`, and `clearFound` resets it. When a trigger does not rediscover, `m_matched` may be stale or zero, so I take the larger of it and `m_found.size()`. `filesWaiting` is that count minus the found files, floored at zero. When no run starts, `quickTickDone` lets an armed quick tick give way to the period. This stops a refused or waiting trigger from spinning the timer. Whether this interacts badly with the early tick `noteUnsettled` just asked for still needs a look.

`loadSettings` also reloads the decimal point from `tarvikIni`, but only when the run settings file was found. It reports `scaleListProblems` in one message, unless an earlier problem was already shown. `catchUpPendingLocked` now takes the search pattern so a lost-journal notice can list backups, and `triggeredRun` passes `m_format.searchPattern`.

Tests should cover:
- resend filtering by IP, by IP:PORT, and with an empty filter
- the bad-port text
- a missing file
- a refused layout
- the busy reply
- `WaitForAll` starting nothing while a file is unsettled
- the naming policy carrying held-behind files
- `filesWaiting` with and without rediscovery
- the timer returning to its period after a trigger that starts no run